Whether an exchange settles, meaning it waits to tell a fresh answer from a repeat of the previous one, is decided by a frame method that matches the literal "id" command name. The app layer already classifies each command by the kind of answer it expects. Both should use that one classification, so the rules cannot drift apart when commands are renamed or added.

In AppLayer::exchange I already compute askingIdentity from answersOf(frame.getCommand()) == Answers::IDENTITY. A few lines later I call answersOf again for the Request pushed onto requests. The settle flag, though, comes from frame.hasConstantAnswer(), which only tests whether the command string is "id". That makes two sources of truth for the same idea. The comment above settle says only an identity answer can show the bytes were this request's own. So the accurate test is the Answers classification, not a string compare.

I'll call answersOf once, keep the result in a local, and use it for askingIdentity and for the Request. Then I'll set settle to !askingIdentity. This makes hasConstantAnswer unused, so I'll drop it from the frame class along with its comment. Any other caller of it still needs checking before it goes. Behaviour should stay the same as long as "id" is the only command that answersOf maps to IDENTITY; I still need to confirm that in answersOf. A test should pin down that an identity command skips settling while other commands still settle when the answer looks doubtful.